Stepping from one night to the next on the night page is slow. Each step builds the whole night body anew and throws the old one away, and building and tearing down those widgets costs more than a frame, so the step stutters. Stepping should feel immediate. After a step, the body must still read and look exactly as a body built fresh for that night would, at any width and whatever the previous night showed.

Today replaceBody builds a new NightBody with store_, the night and wide(), and inserts it at block 1 of the scroller. It grabs a picture of the visible part of the old body so a CrossFade can play, then deletes the old body. That means every step pays to construct one full body and to destroy another. I can keep the outgoing body instead of deleting it: take it out of the column's layout, hide it, and hold it as spare_. On the next step, nextBody takes the spare, gives it the current width with setWide, and tells it the new night through NightBody::setNight, which the body and its blocks now provide. While the body is hidden, changes to its text or to which parts show cause no layout work. When there is no spare yet, nextBody builds a fresh body as before.

Some edge cases need care. present() clears scroller_, column_, header_ and body_ when the view is no longer the night view, and it has to clear spare_ too. Otherwise spare_ would dangle after delete view_ takes the column with it. The old body is grabbed before it is hidden, so the cross-fade keeps its picture. A hidden widget's new size only reaches the layouts above it once it shows, so NightBody::setNight needs to make nested layouts measure again. Blocks such as the ledger also have to reset any per-night state, like an open confirmation.

A test should step between nights that differ in shape: a long moments list, a run of similar moments, a quiet night with nothing held, a night still in progress, and a battery change, at more than one width. Each time it should check that the reused body, once the layouts have settled, matches a body built fresh for the same night.